Kernel names are turned into ids through a fast lookup that sits in front of the shared name table. It must not trade correctness for speed. A program that launches many thousands of distinct kernels must still get a distinct, stable id for every name, and each id must map back to the right demangled text, even after the lookup has filled up.

Today `KernelNameId` first consults a per-thread memo and only then goes to the name table. The existing test already requires that memo to follow content rather than the pointer: a buffer rewritten from `_Z1fv` to `_Z1gi` has to come back as `g(int)` with the same id as the literal. I am replacing that memo with an index in front of the table, and I am updating the test's comment to match. The index probably has a bounded capacity. The risk is in what happens once more names arrive than it holds. Such names must fall through to the table and get their own entry. They must never reuse a slot's id, collide with another name, or come back with stale text.

The test should push well past any plausible capacity. I intern 20000 generated names and check three things. All returned ids are distinct, which I check by comparing the size of a `std::set` to the name count; this needs `<set>` included. Looking up every 997th name again returns the same id. Each sampled id demangles to the expected `manyNNNNN()`. I start the numbering at 10000 so every name has five digits. That keeps the `_Z9` length prefix correct for "many" plus the digits, so the demangler sees well-formed symbols. The pointer-reuse case stays in the same test.